Trust tiers can name a sandbox template so that their sessions run on pre-warmed sandboxes from the tier's warm pool rather than on freshly created pods. Nothing in the end-to-end suite checks that this path works. A session on such a tier should claim a sandbox from the tier's pool and should not get a pre-minted token secret. It should stay in Provisioning with a clear waiting message until the adopted pod bootstraps its identity at the broker, and only then become Running. We want end-to-end coverage of that whole lifecycle so regressions show up.

The existing session end-to-end tests cover sessions whose pods the operator creates directly and hands a token secret. The one just before this spot checks a burned release after a quote mismatch. None of them cover a TrustTier that names a sandboxTemplateName. For that case the operator is meant to work in claim mode. It checks that the referenced SandboxTemplate can bootstrap, creates a claim against the tier's warm pool, and leaves token delivery to the broker's bootstrap endpoint. Because the pod is adopted from a pool, the operator cannot inject a secret ahead of time. That is the reason for the two-step flow, and it needs its own test.

I want one scenario that runs the whole path against the real cluster fixture. The setup applies a tier "pooled" with gvisor isolation, gateway egress and template "pool-tmpl". It also applies an Agent "pooler" in namespace team on that tier. The template's pod spec turns off automounting of the service account token and mounts a projected serviceAccountToken with audience tavrin-bootstrap at /var/run/tavrin. That is probably what makes the template count as able to bootstrap, but I should confirm what the operator's check actually requires. Finally, a SandboxWarmPool "tavrin-pooled" with one replica references the template. The test depends on the naming convention that ties tier "pooled" to pool "tavrin-pooled", so I will assert it on the claim's warmPoolRef.

After the session c1 is applied with a 20m ttl, I first wait, for up to 60 seconds, until the status message equals exactly "waiting for the adopted pod to bootstrap its session identity". Matching the exact message is deliberate. Phase alone would not tell apart a session that is still claiming from one that is parked waiting for bootstrap. At that point the session should be in Provisioning. TokenReady should carry reason Bootstrap, SandboxReady should be True, and status.bootstrap.tier should be "pooled". tokenSecretName should be empty and no c1-tavrin-token secret should exist. Those negative checks pin down that claim mode does not quietly fall back to the secret flow.

The claim named c1 should exist and report its sandbox name in status.sandbox.name. I treat an empty name as fatal because the next step needs it. The adopted pod is named after its sandbox. So I can stand in for the pod by POSTing /v1/bootstrap to the broker with the namespace and that pod name, and expect a 200. I call the broker straight through ServiceCall instead of starting a real agent container, which keeps the test independent of the agent image.

After bootstrap the session has to reach Running. status.bootstrap.pod should equal the sandbox name and podUID should be non-empty, which shows the broker resolved a real pod object and did not simply echo the request. Ready should carry reason Running. I do not assert anything about the token contents, since that is the broker's business and is probably covered by its own tests.

There are edge cases I leave out of this test: a template without the projected token, and a pool that never becomes ready. These deserve separate tests later. The test relies on the cluster fixture having the agent-sandbox CRDs installed and on kClaims naming the claim resource; I should check that both already hold. The operator side must already produce the exact message string and condition reasons the test asserts, or change alongside it.